The transaction table behind the collector is a single set of globals: one hash table, one chunk pool, and free-standing counters for transactions, bytes, overflow and collisions. It also reads the configuration directly and writes lines to the output itself. Because of this, one interval's table cannot be written out while the next interval is received into another table, and tests have to reset hidden state between runs. I want table state that can exist in several independent copies. It should take its settings from the caller and never write output on its own, so that writing can move off the receive path.

Today this file owns the globals `trans_tab`, `pk`, `trans_count`, `byte_count`, the `trans_tab_overflow_*` and collision counters, and `stats_gmt_start`. It also holds an anonymous-namespace chunk allocator (`g_chunks`, `g_cur`, `g_cur_used`, `g_fail_alloc`). `save_packet` walks the probe sequence once, so a single pass serves both lookup and insert. It falls back to `save_generic` through `get_from_hash`/`insert_into_hash` when the `genhash_T` is not wired to `trans_hash`/`trans_compare`. When a key's `gmt_start` is more than `MAXDURATION` after the stored record's, `merge_into` calls `emit_packet` right away. `emit_packet`, `dump_table` and `emit_stats` push lines into the output module, and `format_transaction_line` asks `is_v9()` whether to print every field. Every one of these paths reaches into global config or global output.

The cause is simply that the table is a singleton tangled with its consumers. A receiver filling one table while a writer empties another needs two tables that share nothing. It also needs the duration cut-off to stop printing from inside the hot path. So I am moving the slots, size, chunk list, fill cursor, allocation-failure switch and per-table statistics into a table object. Trans and byte counts go into a separate counters struct that the caller passes in, because they describe traffic, not a particular table. The maximum duration also becomes a parameter.

For records cut at the duration limit, I could hand the table an output callback. But that would still write from the receive thread into whatever output the writer is using. A better approach is to copy the cut record into a vector on the table, reset it the same way as before, and let whoever dumps the table emit those copies together with the slots. Line formatting becomes pure. `format_transaction_line` takes an explicit all-fields flag instead of asking `is_v9()`. Stats formatting fills a caller buffer from a statistics struct, the alarm duration and the slot count. It keeps the same `snprintf` format and clamps the length to `kLineMax`. The generic `genhash_T` fallback goes away, because the table now always uses its own slots. That also drops the "should not happen" displaced check, which only applied to that path.

On edge cases, `create(0)` still allocates one slot but records size 0. `save` then uses position 0, the probe loop never runs, and the record counts as dropped. That matches the old refusal when the size is not positive. A full table or a failed chunk allocation both go to `count_dropped`. Only a successful insert adds `probed` to the collision count. `trans_count` goes up for every new key whether it is stored or dropped. `byte_count` now goes up once at the top of `save` instead of at each return, so the total stays the same. `release` has to free slots and chunks and clear the cut vector, and the destructor calls it. `recycle` only rewinds the cursor so chunks are reused.

Other places must follow. The header needs the class with its nested chunk type. The dump writer must walk slots and cut records and set statistics' start time. The collector needs two tables swapped across a hand-over. The main loop loses `release_all` and `decode_datagram`. The benchmark has to build its own settings, table and result list. Uses of `trans_tab_create`, `save_packet`, `emit_packet`, `dump_table` and the test reset hooks all need a look.

Tests should pin down several things. Two tables fed different traffic must not affect each other. A record past the maximum duration must appear in the cut list with its old counts while the slot restarts. A full table and a refused allocation must both raise the overflow packets and bytes. The stats line text must match the old format byte for byte. A table that is recycled and then filled again must reuse its chunks and give correct results.